Some source and test files are not laid out the way the project's formatter wants. They have long calls wrapped short of the column limit, unevenly aligned trailing comments and a stray blank line. The goal is to bring them into line, so the formatter leaves them alone and later diffs show only real edits, with no change in behaviour.

In the normals test, the MakeSurface call for the minus-zero case is split across two lines. The positions list and the index list {0, 1, 2, 3, 4, 1} together fit within the column limit the formatter uses, so it wants them on one line. The same thing shows up elsewhere: TriangleNormal, AddVertex and SliceTriangle signatures wrapped too early, a one-line GetVertexNormal function the formatter wants split, and trailing comments on neighbouring lines aligned to different columns. These look like a formatter run with a longer limit or newer settings than the files were last formatted with. Fixing them by hand one at a time would miss some, so I apply the formatter across the touched files.

This is whitespace only. The test keeps its surface data, the UpdateNormals(1) call and its expectations exactly as they are, so nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.